Several small dialogs and menus in the main window misbehave, and nothing guards them.

The version dialog uses fixed positions and a fixed size, so titles can be clipped, values can overlap, and empty space is left around the content. Escape does not close it. It should fit its texts and close on Escape as OK does.

Pressing Enter in a folder-name box should confirm the folder dialog. If the viewer for a saved screenshot cannot be started, the user should be told which viewer it was. Menu separators must stay blank after the window's texts are applied.

These keyboard and feedback paths matter to operators and should be covered by tests.

The version dialog lays itself out with fixed numbers. Each title label sits at x 12 and is 110 wide. Each value label starts at x 130 and is 220 wide. Rows step down by 30, the OK button sits at (130, 110), and the window is resized to 370 by 150. The button is only the default button, so Enter closes the dialog but Escape does nothing. Nothing accounts for the actual font. A title wider than 110 pixels is clipped. A value with several lines, such as one per channel, overflows its 24-pixel row. The window keeps whatever slack the fixed size leaves. I want the dialog to measure itself after the form texts are applied. The title column should be as wide as the widest title. The values should sit beside that column, each row as tall as its lines. The button should sit below the rows, and the window should be fixed around all of this with a margin. The OK button should also act as the cancel button, so Escape closes the dialog the same way.

I am choosing measurement over simply enlarging the constants. Larger constants would only move the failure to another font or a longer translation. They would also leave even more empty room in the common case. Measuring from fontMetrics keeps the dialog tight and keeps it correct whatever texts subSetFormTexts supplies.

For the test, I load and fill the dialog offline. In that state the first two value labels should be empty and the program version line should end in "1.000". For every row, the test checks three things: each title is at least as wide as its text's horizontal advance, each value starts to the right of its title, and both labels lie inside the dialog's rect. To pin the tightness, the space below the button has to be under 30 pixels and the whole dialog narrower than 400. Finally, the test shows the dialog, sends an Escape key press to it, and expects it to be unloaded.

In the folder dialog, a Return key press sent straight to txtFolderName(0) should confirm and unload the dialog without showing any message box. I still need to check whether the text boxes pass Enter on to the default button today. Either way, the test pins that the default values from fillFromGlobals are accepted silently.

For Save Display, I point the desktop opener at a non-existent path inside a temporary documents directory set through QEL_DOCUMENTS_DIR, and answer the box with MbOk. I then trigger M_DISPLAY_Click and tick tmrDisplay. Exactly one message box should appear, naming "no-such-viewer", and the screenshot file should still exist. A viewer failure must be reported, but it must not discard a screenshot that was written correctly. The opener has to be reset afterwards so the change does not leak into other tests.

Finally, the menu separators. After subSetFormTexts("frmMAIN"), M_SEP1 and M_SEP6 must still be separators with empty text. M_QUIT must still get resource string 2118, which shows the texts were actually applied. I still need to look at how the form texts reach the separators, probably by object name. The test file needs the form texts header and QKeyEvent. The toolbar shortcut and logo placement work belongs to its own test file.